The knowledge-base stores, the knowledge base and the kliokb commands (export, import, marks) locate their data files by looking in the process's current working directory. Code running in-process therefore cannot work on a base kept somewhere else. It should be possible to name the base directory explicitly, so tools and tests can point at a chosen directory without changing the working directory first.

Right now `LessonStore` and `TestStore` are built from just notices, program state and a `TextCodec`. `app::KnowledgeBase` takes the edition, notices, refresh and state, and `runExport`, `runImport` and `runMarks` receive only the `Io` and their own arguments. None of them is given a directory, so they probably resolve names like "predmets.txt" against the working directory. I want each of them to receive the base location. The stores, `Register`/`Catalogue` and `transfer::StoredBase::load` also take an environment (`kb::systemEnv()`). `KnowledgeBase` takes an opened directory, and the commands take a `KnowledgeDir`.

In these test helpers, `exportHere` and `importHere` now hand the `KnowledgeDir` from `kliokb::capturedHere` to the command, and `storeContent` passes `testing::here()` to both stores. The shared base-dir header supplies `here()` and `openHere()`, which keeps the call sites short. Every other test that builds a store, register, catalogue or knowledge base has to be updated the same way. These include the store tests, which also pass an ansi codec, as well as the marks, export and import tests. `readBytes("predmets.txt")` still reads relative to the working directory. That is fine because the temp-dir fixtures run inside the directory that `here()` names. I still need to check that `here()` really points there. The tests should show that export/import round-trips and marks output still come out the same when the directory is passed explicitly.